Today the program has to be run with exactly three arguments: a settings file, an address and a message id. That is awkward when the settings file lives in a usual place or is named by option. I want it to accept the settings file via --config. With --account, it should find the file itself when the file argument is left out. With --text-file, the message id should be optional. Settings warnings should be shown. Recipients given for To should reach the message. --quiet should silence the success line while still reporting failures.

Right now `Run` insists on at least three positional arguments and takes them by index. `positional[0]` is the settings file, `positional[1]` is the recipient, and the message id comes third. A fourth argument is rejected as a recipient that would be silently dropped. `LoadSettings` gets the raw command line. Whatever `DeliverMessage` reports, "Message sent." or "Error sending message." is always printed. None of the newer options change how the arguments are read.

The core of the change is to decide where the settings file comes from before slicing the rest. If `--config` is given, it wins and no positional is consumed. If `--account` is given and there is at least one argument too few, the file is found by `FindSettingsFile`. "Too few" means at most two positionals normally, or at most one with `--text-file`, where the message id may be omitted. In every other case the first positional is the file. I compute the count of message arguments, then the two booleans `fileFound` and `fileArgument`, and then an `arguments` vector holding the positionals after any file argument. That keeps the later checks uniform and avoids a tangle of index arithmetic. When `FindSettingsFile` fails, its problem becomes a settings error rather than a usage error, since the command line itself was fine.

The usage check now fires when a file argument is expected but there are no positionals, or when fewer than the required message arguments remain. The "unexpected argument" error now names `arguments[2]`, whatever slot that was originally. Header options get validated through `HeaderOptionsProblem` before settings load, so a bad option is reported as a usage error first.

`LoadSettings` presumably still reads positionals in the original three-slot form. Rather than teach it every form, I build a copy of the command line whose positionals are the resolved file, the recipient, and the message id. The message id is an empty string when `--text-file` let it be omitted. Changing `LoadSettings` itself would be the alternative, but the normalised copy keeps it untouched. Whether it copes with an empty message id when a text file is given still needs a look. Its `warnings` are printed through `Diagnose` before checking whether settings loaded. That way a warning that explains a failure is still seen.

Two smaller additions follow. The To recipients read from options go into `settings.toRecipients`, next to the Cc and Bcc merging. I need to check whether the file can also fill `toRecipients`, because this is an assignment rather than an append. `--quiet` suppresses only the "Message sent." line. The error line and the diagnostics still appear, because a quiet run must not hide a failure.

Tests should cover several cases:
- `--config` with just address and message id.
- `--account` with two positionals, where the found file is used.
- `--account` with three positionals, where the first is taken as the file.
- `--text-file` with a single argument under `--account`.
- `--text-file` with two arguments and no `--account`.
- An extra argument, checking the exact message names it.
- No positionals at all, which should give the usage text.
- A failing search, which should give a settings error.
- Warnings being printed.
- `--quiet` being silent on success but not on failure.